Opening a notes database is slow on large libraries. Working out which of the numbered variants of a column (such as a title column that moves between suffixes across macOS versions) holds the data for each kind of row means reading through every note once per column looked up. With many columns to resolve, layout detection costs many full table scans before anything is shown. Resolving the layout should cost about one pass over the notes table whatever the number of columns, and it must still pick the same column for each entity as it does now.

Right now `findColumn` gathers every column that is `base` followed only by digits. When there is more than one and the entity is known, it builds `SELECT COUNT(c1), COUNT(c2)… FROM kObjects WHERE Z_ENT = ?`, runs it, and keeps the candidate with the highest count. The first candidate wins ties. `readLayout` calls it through its `required` and `optional` lambdas once per field it needs. So every field with numbered variants runs its own aggregate over the objects table, and each COUNT has to touch every matching row. On a large library that is one scan per field, and that is where the time goes.

The fix is to collect all the counts up front in one statement and let `findColumn` only look them up. I can group the columns by their name with the trailing digits removed. Any column whose group has at least two members is a possible ambiguity, so its COUNT goes into a single `SELECT Z_ENT, COUNT(...)… FROM kObjects GROUP BY Z_ENT`. One pass gives the counts for every entity and every ambiguous column. I'll wrap that in a small class built once in `readLayout` right after the column list is read. Its lookup returns 0 when an entity or column was never counted. `findColumn` then takes that object instead of the `sqlite3*` handle.

I considered the other options. Keeping the per-call query but caching by base still scans once per base. Adding an index on Z_ENT would mean writing to a database we should only be reading, and it still would not avoid reading each row's column values. Counting every column, not just the suffixed ones, would make the SQL needlessly wide, because single-variant bases never need a count.

Candidate matching should use the same stripping function as the grouping, so both agree on what a "variant" is. That subtly changes the rule. Before, `base` plus digits matched even if `base` itself ended in a digit. Now `baseOf(column) == base` never matches a base that ends in a digit. The bases passed in look like plain names such as `ZTITLE`, but I should check the other call sites in `readLayout` for any that end in a digit. A column made only of digits strips to an empty name, which is harmless.

The edge cases should behave as before. With `entity < 0` or a single candidate, the function still returns early without consulting counts. If an entity has no rows, the old aggregate returned zeros and the first candidate won. Now the lookup returns 0 for every candidate and the first still wins. Ties still favour the earlier candidate because only a strictly greater count replaces `best`. Every candidate list with more than one entry comes from a group the constructor counted, so nothing is silently missing. When no column has variants, the constructor runs no query at all. One thing to look at is how `Statement` reports a failed grouped query. The old code used it the same way, so failure handling is probably unchanged.

A test should build a small objects table with, say, `ZTITLE1` and `ZTITLE2`, where different Z_ENT values fill different variants. It should check that each entity resolves to its own populated column. It should also check that an entity with no rows and a negative entity both get the first candidate, that a tie picks the earlier column, and that a base with only one column resolves without any count being taken.